The main window's fixed group-tree labels ("网址", "收藏夹", "失效网址", "回收站") and other visible texts, such as the column headers, status row count, detail tooltip and message titles, are fixed Chinese literals. Translators cannot localise them. They should become translatable, with no change in behaviour when no translation is loaded.

Right now MainWindow exposes the tree labels as static const QString members. RootLabel, FavouritesLabel and FailingLabel are initialised with QStringLiteral at static-initialisation time. That runs before any translator could be installed, so even wrapping them in tr() would freeze the untranslated text. Turning them into static functions (rootLabel(), favouritesLabel(), failingLabel(), binLabel()) that call tr() on each call makes the lookup happen at use time. Every comparison against m_currentGroup, node text checks in filterForCurrentGroup, setCurrentGroup in createContents, and the tests all have to call these instead. The definition of binLabel() still needs a look wherever BinLabel lives now.

The same sweep moves the column headers, detail text and "提示" titles to tr(). "网址" appears both as the root label and as a list column, so the column gets the disambiguation "list column". The row count becomes a %n form, and the word-order warning has to stay beside it. Tests should confirm the tree node texts and currentGroup still equal the accessor results. Labels compared against stored group names may behave differently once a translation is active, and probably need a check.